In the bonus window, the employee seek button does not reliably get the chosen employee back into the bonus record being edited. When a user looks up an employee and confirms, the current bonus row's employee code should change to that employee, so the bonus is booked to the right person and not left on the old one.

The bonus window (TfrmTotalB) has a btnSeek that should open the shared employee picker (TfrmEmp_seek) from the masters module. The picker's Edit1 probably carries a tag naming the caller, and on confirmation (Button1Click) it writes the selected code into whichever dataset belongs to that caller. For the bonus window the tag should read "Total", and the target is the S_TANCOD field of dm->sum_tran. I still need to check whether the button passes that tag, whether the picker knows what "Total" means, and whether it writes to the current sum_tran row. The picker is probably reached through a registration or factory hook in the masters module rather than by a direct dependency, so I have to look at how that hook gets installed.

The test should build the picker the same way the application does, keeping ownership in a unique_ptr, then click btnSeek. It should assert that the picker is visible and that its Edit1 holds "Total". Next it should confirm the picker and check that S_TANCOD on the edited row is 4. Finally it should post and check that the "26-1" row now belongs to employee 4 and that the cell lookup for employee 2 returns -1. That last check shows the existing row is moved to the new employee and not copied.